Sanitizing is not idempotent for metal complexes with anionic ligands. In permanganate-like species such as "[O-][Mn](=O)(=O)=O.[K+]", the anion protonation step adds a hydrogen to the charged oxygen bound to the metal. On a second sanitize pass, metal disconnection then breaks that bond and gives a different result. Charged ligands bonded directly to a metal should keep their charge, as anions bonded to cations already do. Feeding sanitized output back through the same flags should return it unchanged.

Right now `protonate_anions` protects a negative atom from protonation in only a few cases. The atom must be protonatable under the options, must not be bonded to a cation (per `bonded_to_cation`), and protonation must keep its valence; failing any of these leaves the charge and counts it in the fragment excess. A metal such as Mn or Co in a neutral oxo complex carries no positive charge, so `bonded_to_cation` never fires. The oxygen in "[O-][Mn](=O)(=O)=O" gets protonated into an O–H bonded to the metal. Metal disconnection treats that bond differently from the bond to a bare anion, so a second pass breaks it and the output changes.

I'll add a sibling predicate, `bonded_to_metal`. It walks the neighbors with the same bounds checks `bonded_to_cation` uses and tests `vorel::is_metal` on each. It joins the same skip condition, so such anions keep their charge and still feed `fragment_excess`, just as cation-bound ones do. I prefer this to changing metal disconnection. The charged ligand is part of the complex's structure, and keeping it is the stable state both passes agree on. Widening `bonded_to_cation` to cover metals would blur what that name means.

The doc comment on `protonate_anions` needs to mention metals as well. The tests should include the permanganate salt under "all", expecting the bare permanganate anion. They should also include the Ce/O/Co mixture with disconnect-metals, and every example case should now check that a second sanitize of the output reproduces it.